After the sound device stalls, or drops out and comes back, the music no longer matches the show. A device that is lost is neither noticed nor reopened. The music should come back in step with the show after a stall, a lost device should be retried and its music resumed at the show's position, and if the device never returns the show should carry on using the system clock.

Separately, when the output size changes mid-scene, the current scene keeps the point sizes and line widths meant for the old size.

At present followMusic builds a MusicClock. Unless there is no channel or the driver plays to nowhere, it points a file-scope DeviceFeed at that clock, and Mix_SetPostMix's countHanded reports each buffer through it. Nothing on the show side ever checks whether the mixer is still playing where the show is. So after a stall or a lost device the music drifts or stops, and nothing brings it back. The bytes-per-frame value is also computed from the format bits blindly. An unknown format should instead fall back to systemOnly. I plan to move the feed into the Demo as musicFeed and hand it to a followClock helper. I'll add a MusicOutput that can replay from a show position, and a MusicKeeper that run() calls each frame with readAt to notice stalls and loss and to retry. I'd rather keep this out of MusicClock itself, so a simulated device can drive it in tests. Ordering matters: in the destructor and on refollow, the keeper and output must be reset before the post-mix hook and the clock go. playMusicFrom also covers the places where the show jumps without the music.

For resizes, setOutputSize resets the point size and line width, so outputChanged has to call setSizes on the current scene again. Tests should check that the music is back in step within two seconds after a stall, that a lost device is reported once and retried sparingly, and that the sizes in effect match what a scene started at the new size would use.